The ArchiveTimes test IsoBoundsOfTheCommandLine draws a compiler warning about an ambiguous else where an EXPECT_EQ is the unbraced body of an if. Builds that treat warnings as errors probably stop there. The test should compile cleanly without changing what it checks.

In the loop over cases, the code checks that ParseTimeBound returns a value exactly when one is expected. It then writes `if (got)` followed directly by an EXPECT_EQ that compares toMSecsSinceEpoch and streams c.text. The googletest assertion macros probably expand to their own if/else so that the trailing `<<` works. Placed under a bare if, that expansion makes the compiler suggest explicit braces to avoid an ambiguous else. The code behaves correctly, but the warning is noise, and it is fatal under -Werror.

The smallest fix is to put braces around the if body. I prefer that to silencing the warning for the whole test target, because that would also hide real cases elsewhere. I also prefer it to rewriting the loop with an early continue, which would change its shape for no gain. The comparison, the message and the IsoWithOffset check that follows all stay the same, so the test should pass or fail exactly as before. Other tests may have the same unbraced-macro pattern and still need a look.